The server's actors all run on the one server record: each actor is handed the whole server, and the broker's packet pool list, its sockets and its drop counter sit beside state that other actors and the caller's thread touch. I want each actor to hold only the state it works on, handed over complete when it starts, so ownership is plain and nothing is shared by accident. The start test must keep checking that the broker's pool list exists before the broker runs, and that a start failing at any actor leaves nothing behind once the server is destroyed.

The start test interposes `zactor_new` and recognises the watched server's actors by their argument: every actor is handed the `aServer` itself, so comparing `args` with `gWatched` picks them out. For each start it records whether `packetPools` is already set on that server. It fails the n-th start by index, and for a partial start it expects exactly n+1 starts. The first test expects three starts, in the order discovery responder, broker, sync actor, each seeing the pool list.

Once the server record is split, that hook stops working. The broker gets its own record, which carries `packetPools`, its sockets and `droppedRequests`. Discovery gets a record of its own that goes to the broker for the beacon, or to the multicast responder. The sync actor starts with its own end. No actor's argument is the server any more, so the pointer match never fires. Only the broker's argument has a pool list worth checking.

So I will tell actors apart by the function they run. `actorName` maps `aServer_Broker`, `aServer_SyncActor` and `_serverWorker_multicastDiscovery` to readable names and returns null for anything else. That way other actors, such as any the link fixture probably starts, pass through untouched. The pointer watch becomes a plain `gWatching` flag; one server per test keeps that unambiguous. Only for the broker do I cast `args` to `aServerBroker*` and note "with pools" or "without pools". The discovery responder's argument could be a different record type depending on configuration, so I leave it alone. The first test then expects "discovery responder", "broker with pools", "sync actor".

I could keep failing by index, but naming the actor that fails reads better and does not depend on the start order staying exactly as it is. The partial-start check follows from that. I no longer compare the count with an index. Instead I require that something was started and that the last recorded start begins with the failed actor's name, using `rfind(actor, 0) == 0`, because the broker's entry carries its pools suffix. That still catches a start carrying on past the failure, since any later actor would be the last entry.

The failure mode the hook simulates matters for ownership. Returning null from `zactor_new` means the actor never ran, so the record handed to it stays the caller's to free. The new start helper in the server code gives up its `unique_ptr` only after `zactor_new` succeeds. If a failing broker start leaked its sockets or pools, the sanitizer builds would catch it. Destroy must also still release everything made before the failure and leave the link without the server's filter, which the echo after destroy checks. The stream filter moves into its own record, so destroy has to reach it there.

Elsewhere, the broker code moves from `aServer*` to `aServerBroker*` throughout the pool and request handling. The request tests build an `aServerBroker` directly and free it through `aServerBrokerFree` instead of `aServer_Destroy`. `droppedRequests` becomes a plain counter read without `.load()`, since only the broker touches it now. This test needs the two new headers for the record types and the actor entry points.